With a reading theme on, for example night, text inside a mark element loses its highlight. The theme's catch-all rule forces the theme's text colour and a transparent background onto every element, so highlighted passages look like plain text. Marked text should keep its marker colour and stay readable on it.

THtml5ReadingTheme::Css builds a cascade layer declared ahead of the book's own layers. Its important declarations therefore win. The rule on :not(html, svg, svg *) sets the theme's colour and -webkit-text-fill-color, and a transparent background, on everything except the html element and SVG. That includes mark, whose yellow background is the highlight itself. The fix is to also exclude mark and its descendants from that rule, the same way SVG is already exempted, so the element's own background survives. But once the background is kept, the theme's text colour would be light on yellow under a dark theme. So a separate :is(mark, mark *) rule forces dark ink, #111111, on both color and -webkit-text-fill-color. Links inside a mark still match the later a:link and a:visited rules and probably keep link colours. I also update the comment about what keeps its own colours.

The test book's inline paragraph gains a mark with id hit. After switching to night, the test should read its computed style and expect rgb(255, 255, 0) as the background and rgb(17, 17, 17) as the colour. That pins down both halves: the marker is kept, and the ink is dark.